The time zone named in an agenda file's header is handed straight to libical, which treats the name as a path within its zone data. Because that header is data anyone can write, a name must only be accepted if it is a real zone that the zone data holds.

Today IsKnownZone only asks icaltimezone_get_builtin_timezone whether the name resolves. libical builds a path from the name inside its zone data. So whatever text an agenda header carries reaches that lookup unchecked, including an absolute path, one containing "..", or other odd characters. I want a cheap syntactic filter to run first. That is a new IsZoneName, declared in the header so tests and other callers can use it. It rejects empty names, names starting with "/", and any name containing "..". It accepts only ASCII letters, digits, "/", "_", "-" and "+", so names like "Etc/GMT+9" still pass.

On top of the filter, I only call libical once ZoneFileFound from system.h confirms a regular file sits at that name in the zone data. That helper still needs a look to confirm it exists there for both platforms. Tests should pin down that IsZoneName rejects "", "/x", "a/../b" and "a..b", and accepts "Asia/Tokyo" and "Etc/GMT+9". IsKnownZone should stay false for a well-formed name with no file.